Looking up a patient by admission number and looking up a drug by code each carry their own copy of the same search-then-read loop, retried when another workstation's pack has moved a different record into the place found. Both lookups should share one behaviour, so a fix to the race handling applies to both.

Today findPatient searches "zyh" for the text in 编辑框5 up to three times. A negative search result means the table could not be read to its end: it forgets the shown record, reports that zyjbxx.kdb cannot be read and moves after the last record. Otherwise, when the search found a record, it reads the record whole. A read error other than db::kNoRecord is reported through tellNotShown, and a record whose "zyh" matches is shown. A mismatch, meaning another record was packed into that place, starts the search again. findDrug repeats this on "dm".

I will move the loop onto ShownRecord as one call that returns 1 when shown, 0 when there is no such record (including when the record is gone on every attempt), and an engine code otherwise. An out-flag tells a failed search apart from a failed read, because the callers report the two differently. Putting this on ShownRecord lets the call forget the record itself on either failure. A read failure now forgets the shown record too, where before it did not. The boxes are still kept. Tests should cover a match, "该记录不存在。", a search failure and a read failure, and a pack racing the read.